When a request handler throws, the HTTP/1 test only checks that the connection closes with no bytes sent. Nothing checks that the failure is recorded in the server log. The test should also confirm that a failing handler is logged as a server error, so these failures are not lost silently. HTTP/2 should get matching coverage for a failing request.

In the bad-requests test, the client sends a GET to "/throw". It then expects `read_to_close()` to succeed and `bytes` to be empty. That proves the connection is dropped, but not that the failure shows up anywhere. I want the test to also require that the latest message under the "korvane::rest" log channel reads "server error: handler failed". I wrap the check in `testing::eventually` because the server probably writes the log entry on its own side, around when it closes the socket. The client can see the close before the entry lands, so a one-shot check could be flaky. Checking `.back()` rather than searching all messages ties the assertion to this particular failure, not an earlier one.

The paired HTTP/2 test is being broadened in the same spirit. It sends a "/throw" request next to the oversized ones and expects that stream to be reset while the connection carries on. Whether that path logs the same way still needs a look. I also reflow the long Upgrade header argument in the h2c test; its behaviour does not change.